When one of the console's sockets fails to open, any later send from it fails with an error code of 0. The caller's error handling then cannot tell a missing socket apart from an unknown failure, and the real reason, such as the port already being in use, is lost. The transport should remember how opening each socket went, including the system's error code, and a send from a socket that never opened should report that code. Separately, every caller that sends to agents builds the agent port and broadcast address by hand. That addressing should live in one place.

Today the transport keeps two separate members, broadcast_ and unicast_. Open picks one with a ternary, works out the port by hand as basePort_ or basePort_ + 1, and on failure resets the slot and raises an error box. Send goes through OpenSocket, which returns null both when the slot is empty and when the socket exists but is closed. In both cases Send writes 0 into *error and returns -1. So whatever the system said when creating or binding failed is gone by the time discovery, verification, the set request or the firmware trigger tries to send.

I want the open outcome kept per socket. A SocketOpenResult and an int error for each socket, plus a way to read both back. I could add two more named fields next to each unique_ptr, but then every operation keeps branching on broadcast versus unicast. Giving SocketId an underlying size_t and indexing a pair of fixed arrays, one for sockets and one for open outcomes, collapses Open, Close and OpenSocket into index lookups. The port can then be base port plus the index. That relies on Broadcast being 0 and Unicast 1, which matches the comment that the unicast socket listens on the next port. To capture the code itself, DatagramSocket needs an OpenError accessor, so both test socket implementations have to gain one. The fake with shared ports maps BindFailed to EADDRINUSE and other faults to EMFILE. Other implementations of the interface still need a look.

Edge cases matter here. If CreateSocket returns null there is no socket to ask, so the stored error stays 0. Every Open call resets the error after trying, so reopening after a failure does not leave a stale code behind. Send should no longer use OpenSocket. With only a null check, an empty slot reports the stored open error, while a socket that opened and was later closed is handed to SendTo. That socket should report its own failure; I need to confirm the real socket's SendTo sets an error when closed rather than sending. EnableBroadcast and reading still go through OpenSocket, so their behaviour on a closed socket does not change.

For the addressing, the callers in discovery, verification, the set request and the firmware upgrade trigger each spell out an Endpoint with kBroadcastAddress or an agent's ip and AgentPort(). Two helpers cover this. One sends to an address at the agent port from the unicast socket, the other sends to the broadcast address from the broadcast socket. Each caller then names only the intent. The firmware trigger still chooses between the two by whether its target is in the monitor table.

A test should open a socket on a port that is already bound. It should check that the open result reads BindFailed and the error reads EADDRINUSE. A send from that socket should then return -1 with the same code in *error. A second test should inject a create-style fault and check the EMFILE path. Another should check that a successful reopen clears the code back to 0, and that sends from the helpers reach the agent port at the right address.